The Tools-menu settings dialogs ("共通設定(&S)" and "Ch設定") on the channel panels are not reached through the host the way the oscilloscope's "オシロスコープ設定" is. All three should open through the host as new dialogs over the asking window, with that window disabled until the dialog closes, so they behave consistently and can be tested.

Today the program host keeps a SettingsDialogs member built from the registry. SetDialogOwner hands the owning window to it to wire up menus. OpenScopeSetting is the only settings entry on the MonitorHost interface, and it delegates to that helper for FormGraphSetting. So the common and channel settings menus are bound inside the helper, out of reach of a fake host. I'll replace OpenScopeSetting with a single OpenSettings taking a Settings value (Common, Channel, Oscilloscope) plus the owner. The host maps each value to its WindowName and loads an owned dialog shown over the owner. I'd rather do that than add three separate methods or keep the helper half-alive.

The monitor window then connects menu_common_setting and menu_opt_function1 itself. FormGraph passes Oscilloscope. SetDialogOwner goes back to only recording the owner, and the settings_dialogs.h include and member disappear. The fake host records each request in order. Tests should check that the graph's menu asks for Oscilloscope with the graph as owner, and that the panel's two menus ask for Channel and then Common, both with the panel as owner.